When a learner runs an example program and names the examples' world, such as welt1.zko, the runner does not find that world in the build tree. Running the shipped examples against their world file should work just as running against task worlds or files in the current directory does.

The Learner test table in RunsOnTheNamedWorldATaskWorldOrTheOneZekoWeltNames already covers several ways a world gets picked: a task's start world by name, a task's full name in C, a file in the current directory taking precedence over a task world, and ZEKO_WELT overriding or naming a task world. What it lacks is the case where the named world is one of the example worlds that sit in the build tree, here welt1.zko. I expect the world lookup to need one more place to search, probably after the current directory and the task worlds, so a local file of the same name still wins.

The new row is a Pascal source naming welt1.zko with ZEKO_WELT unset. It expects the run to succeed and the chosen world to be welt1.zko, with the last two numeric fields set to 0 and 4, which are probably the world-specific results. The lookup code has to change to match, and I still need to check how the build-tree location is found when the runner is installed elsewhere.